The delta applier fault-injection test must keep building and running now that the storage interface can watch changes to access tables and withdraw what clients were granted on a table. It must also keep working now that a save's context records which program the save comes from. Without both, the test no longer covers how saves behave when the database fails partway.

`FaultyDatabase` wraps a real `server::Database` and forwards every member except the ones it sabotages. The base class now declares two more pure virtuals, `WatchAccess` and `WithdrawFromClients`, so the wrapper becomes abstract until it overrides them. The faults this test injects concern the applier's writes, not migrations. So I forward both straight to `inner_`, the way `KeepRowCount` and `CreateTable` already are, rather than stubbing them out or making them throw. A stub that does nothing would quietly differ from the real backend if a fixture ever migrates through the wrapper.

The applier's context also gains a field. Apply tokens now belong to a user in a company and program, as the new token test elsewhere says. That field sits between the company id and the group, so the brace initializer in `Run` has to supply a program. I use "PTCI08", the same program the rights string is decoded for, which keeps the context consistent. Without it, "G1" would probably be read as the program and the empty braces as the group.

The test's assertions about error counts across insert, modify and delete stay unchanged. Once it compiles, the existing expectations should pin the behaviour as before.